The document hash storage tests carry steps that add length without adding much coverage, as do several other suites. The size-rule test should be tightened so it reads as one chain: a too-small buffer reports the needed length, and that reported length then succeeds.

In GetHashValueSizeRuleAndComputation, after the 87 check (probably the invalid-parameter code), the test runs three length steps. It resets length to 0 and asks with a null output, expecting 0 and length 5. It then passes length 4 and expects 234 (probably "more data") with length set to 5. Finally it resets length to 5 by hand before the successful read. That last reset does nothing, because the 234 call has already written 5 into length. I want the final call to reuse that value directly. This proves the contract a caller relies on: the length returned on failure is the one to retry with.

I also plan to drop the null-output query. The size rule is still covered by the 234 case, which reports 5. I need to check whether the null-buffer path of GetHashValue is exercised elsewhere; if not, it needs a home. The test should still show that the retry returns 0 and copies exactly the five data bytes.